The news client engine's interface to its owner is built on loose C-style conventions. Yes/no answers and the fatal flag in error reports travel as ints. The protocol state is an unscoped enum whose NS_-prefixed names leak into the surrounding namespace. Owners and tests reach straight into public fields for the current article, the follow-poster flag and the line count. The engine should instead expose its state as a scoped enum, carry yes/no answers and the fatal flag as real booleans, and give read access through accessors. The goal is a smaller, self-describing interface. The engine's tests should be updated to match.

The engine header currently declares TNewsState as an unscoped int-backed enum with NS_IDLE through NS_XOVER. The owner operations return int for what are plainly yes/no settings, such as UseXover, MaintainNewsrc, FollowPoster and UseSsl. ReportError takes an int fatal. Tests assert on NS_ALL_DONE, read Client->LineCount directly, set c.FollowPosterFlag from c.CurMsg->Number, and compare async->Fatal against 1. All of this couples owners and tests to the engine's internal fields and numeric conventions.

I am moving the enum to an enum class with the prefix dropped, keeping the same numeric values. The header steps' numbers double as the store's THeaderField codes, so the values must not shift. Yes/no answers become bool, and TNews converts its settings with != 0 or == 0. CurMsg, FollowPosterFlag and LineCount go behind CurrentArticle()/SetCurrentArticle, FollowPosterNext/SetFollowPoster and LinesReceived(). I considered keeping the fields public and only renaming them, but accessors are what let the engine own its state. Other code that compares states or treats them as numbers will need explicit casts where it mixes them with field codes, and that still needs a look across the project.

In the engine tests the changes are mechanical. EmptyGroupListEndsAtOnce checks TNewsState::ALL_DONE. The article-line test checks LinesReceived() == 4. The follow-poster test's end-of-article hook calls FollowPosterNext with CurrentArticle()->Number == 1. The mid-article close test uses EXPECT_TRUE on Fatal, now that the recorded flag is probably a bool. These tests should continue to pin down the same behaviour: the state after an empty group list, the unstuffed and cut body lines with their count, the walk that follows the poster's next part, and a fatal SOCKET_RECV_CLOSED report.